Restored reports are marked by writing a reading date into the report's own catalogue row. That means an archive no longer carries exactly what the report held, and it mixes our dates with the receiving office's catalogue dates. The report list should still show "restaurada em" with the restore date, but the mark must be kept outside the report.

Right now `LerArquivo`, for every mode, puts `DATALEITURA` into the values stored with the catalogue row: today's ISO date, or null in recovery. `ListaPrestacoes` reads that column back as `DataLeitura`. The result is that the report itself changes on the way in. It also records a date for every read that is not a recovery, not only for restores. What I want instead is a small side store next to the working data folder: an INI keyed by report id, holding the restore date. I write to it only when `modo == ModoRestauracao`, after the import has finished and `l.idDestino` is known. If that write fails, only the mark is lost, and nothing is rolled back.

Reading from that store will need care with edge cases: a missing file, keys that aren't numbers, and dates that don't parse should all be skipped quietly. The list query has to stop selecting `DATALEITURA`. The item field gets renamed to `DataRestauracao`, and the selection dialog has to use it. A test should check three things: after a restore, that id maps to today's date; recovery and other modes record nothing; and the imported catalogue row carries no date of ours.